The config CLI tool has its own JSON string escaper, and the other tools probably carry their own as well. The copies can drift apart and escape control characters differently. The CLI should use one escaper shared with the other tools, so that all of their JSON output agrees.

This file defines JsonString next to ShellQuoted. It wraps the value in double quotes. It escapes quote, backslash, newline, carriage return and tab by name, writes other bytes below 0x20 and 0x7F as \u00XX, and passes everything else through unchanged. A shared ToolJson.h now offers orvex::tools::JsonString, so I am deleting the local definition. In the CLI header I replace the declaration with a using-declaration, so existing callers keep writing JsonString unqualified and need no edits. I prefer this to renaming every call site, because it keeps the change small.

I still need to confirm that the shared version escapes exactly like this one, including 0x7F and lowercase hex, or the output of type and similar commands changes. The header now includes "../ToolJson.h", so the build must find that path. A test should pin quotes, backslashes, \n, \t, a bare 0x01 and 0x7F to their escaped forms, and check that bytes at or above 0x80 pass through unchanged.